Decoding 16-bit bitfield BMPs is either slow or memory-hungry. Callers must choose per decoder whether to build a full 65536-entry lookup table, which costs a large allocation and setup time. Without it, every pixel is decoded channel by channel and stored byte by byte. I want 16-bit rows decoded quickly in every case, with a small fixed-size table that callers no longer have to opt into. Separately, filling a run of pixels that alternate between two RGB colours should be a fast bulk operation rather than a per-pixel loop.

Right now `TBmpBitfields` takes a `table` flag. When it is set, it fills `fPacked` with 65536 packed 0x00RRGGBB values, one per possible 16-bit word. `ExpandBmp16ToRGB` then checks `fPacked.empty()` for every pixel. On the fast path it calls `Store`, and otherwise it calls `b(w)`, `g(w)` and `r(w)` and writes three bytes. So the fast path costs a 256 KB vector per decoder, and the slow path pays for three channel extractions on every pixel.

Since each 16-bit word is just a low byte and a high byte, I can split the lookup in two. `fLow[v]` holds the packed colour of `v`, `fHigh[v]` holds that of `v << 8`, and a pixel becomes `fLow[lo] | fHigh[hi]`. That is two 256-entry tables, built unconditionally, so the `table` parameter goes away. This is only correct if a channel's decoded value for a whole word equals the OR of its values for the two byte halves. A 565 green field, for example, spans both bytes. I still need to check that `TBmpChannel`'s extraction and scaling are made only of masks, shifts and ORs, because a multiply or rounding step would break this split. If it turns out not to be separable, I would have to fall back to something else.

For the store, I write each packed colour as a 4-byte `memcpy` at offset 3x. The fourth byte is overwritten by the next pixel. Only the last pixel would write past the row, so it goes through `Store(dst, last, width, …)`, which probably handles the tail without overrunning. A non-positive width returns early, which also keeps `last` from being negative.

For the two-colour fill, which is probably needed for runs like RLE4's alternating nibbles, I build a block of eight pixels alternating `a` and `b`. Twenty-four bytes hold whole six-byte periods. Each pixel is written as 4 bytes, so the final one spills one byte, and the buffer needs 25. Whole blocks are copied, then the remainder is copied from the start of the block. That is in phase because the offset is always a multiple of 24. The byte count is computed in 64 bits, and a count of zero or less writes nothing.

Other work still needs doing: every constructor call that passes the `table` argument must drop it, the header must declare `fLow`/`fHigh` in place of `fPacked`, and whatever fills alternating runs should be switched over to the new routine. Tests should compare the 16-bit expansion against per-channel decoding for all 65536 words under 555, 565 and unusual masks. They should also cover widths of 1 and 2, and check that nothing past 3·width bytes of the destination is written. The fill should be tested for counts around multiples of eight, including 0, 1, 7, 8 and 9, with both colours landing in the correct order.